Reading an .xlsx workbook holds all of its shared strings in memory, with one QString object per string and no upper limit. A tiny compressed shared-strings part, for example a few hundred KiB of deflated empty items, can expand to tens of millions of strings. That costs a great deal of memory, or exhausts it. Shared strings should be stored compactly, and their decoded size should be capped by the configured limit. A workbook that goes over the cap should fail cleanly with a clear message naming that limit.

Right now `SharedStringsSink` pushes `decode_xstring(rich_.buf)` onto a `std::vector<QString>` for every closing `si`. Each string, even an empty one, costs a whole QString object plus its heap header, and nothing limits the count. A highly compressible part, millions of "<si/>" items, turns a small file into an enormous vector. The reader then indexes that vector directly in `decode`.

I'll replace the vector with a table that keeps every string's UTF-8 back to back in one `std::string`, plus a `std::vector<quint32>` of end offsets. That costs four bytes of index per string instead of an object. `add` checks the text plus the index against a byte budget taken from `max_shared_strings_bytes` and refuses when the total would be exceeded. The sink then sets `too_large` and `done`, which stops the parse, and the reader reports the limit. Storing UTF-8 also helps the new row path, which can append shared text straight into UTF-8 output without converting through QString. Because the ends are 32-bit, the budget has to be clamped below 4 GiB. Growth reservations must also be capped so that doubling never allocates past the budget. The parser already hands over valid UTF-8, so I only call `decode_xstring` and round-trip through QString when "_x" appears.

Other changes follow from this. The reader's `Impl` member, `load_shared_strings` (build the table with the budget, free it before failing), and `decode` (which now goes through a `shared_text` helper) all need updating. Tests should cover several things: empty strings and the first string (index 0 begins at 0), out-of-range indices giving #REF!, _xHHHH_ escapes decoded, and a budget just too small failing with the message while a budget just big enough succeeds.